The command-line progress bar can only show a fixed caption chosen by text id. A phase cannot be named with its own details, such as the slot being written or the file being converted. A conversion also cannot carry its own percentage and time left in the caption. Each caption change starts a new terminal line, so a caption that updates as it runs would scroll the terminal.

The terminal should accept ready-made caption text. A caption that carries its own figures should redraw in place, on the same line, without the bar's generic percentage beside it.

Right now CTerminalProgress::SetCaption loads the text for an id into caption_. If the bar is drawing and running, it prints a newline; either way it then resets lastPercent_ and the start and last-draw times. Draw always appends the formatted kIdsCliProgress text (percent, rate, time left) after the caption. The interface is gaining SetCaptionText(text, counted), and the terminal needs its own override. SetCaption becomes a thin wrapper around it with counted false. I add a counted_ member, clear it in Begin, and add a matching declaration in the header.

The key case is one counted caption following another. Those are the same phase with new figures, so I update caption_ and counted_ and reset lastPercent_ so the next Set redraws. I return before printing the newline or resetting start_, which keeps the line in place and keeps the phase's timing. Any other transition still gets its own line and a fresh clock. In Draw, a counted caption already carries its own figures, so I print just the caption and skip the generic text. Otherwise the percentages would show twice. The rate and time-left calculations still run before that branch; that is harmless.

A test should pin down three things:
- two counted captions in a row produce no newline;
- a counted caption followed by an uncounted one does produce a newline;
- a counted draw leaves out the kIdsCliProgress figures.